The log viewer opens the whole shared connection log and reads it all. A log of any size written by anyone can fail that read, or make it slow and huge. When the log is too big, the viewer should show only its recent part with a note of what was left out. No failure in the viewer may end the program, because a quit would leave this computer's line marked as held.

Right now LogViewerText opens the log with TextFile in Input mode and takes fields until the end. ReadLog catches only FileError. TextFile now refuses an Input file larger than its limit, which is kLineFileLimit by default, so the viewer needs its own path. LogViewerText could pass a large limit the way the log parser does with its 256 MB. But the viewer only needs to show something, so I read only the tail up to kLogViewLimit with ReadTail, which also gives me the count of skipped bytes. A field split by the cut must not appear, which should be ReadTail's job since the header promises only whole lines.

I convert the tail from code page 932 in one go. I then give it to FieldReader with fromCp932 false, which is sound because neither encoding puts a comma, quote, CR or LF inside a character. When bytes are skipped, the text starts with CR LF and LogTailNote. I widen the catch to std::exception so that conversion or allocation errors are also caught and stored in failure_. Tests should cover a log just under and just over the limit (whole lines only, and the note comes first), an empty log giving "", and a missing log setting failure_.